When an export is killed after it has made its kvelbor- working folder but before it has written anything into it, the empty folder is left behind under the export root. The cleanup at the next export removes folders that hold only an unfinished workbook, but the test does not cover empty ones, and probably they pile up. Such empty folders should also be removed. A folder that another running export has just made and locked, but not yet written to, must stay. Finished workbooks and anything not made by this program must also stay.

Today the cleanup before an export goes through the kvelbor- folders under the root. It skips any folder it cannot open as its own, by owner, and any folder a running writer holds with flock. From the rest it removes the unfinished ".part" file, and then the folder if nothing else is in it. The test pins this down for ended1, ended2, opened and writes, and for folders and links that belong to other programs. It never makes an empty folder, so the case where a run died between mkdtemp and its first write is not covered.

The harder part is the creator's side. WorkbookFolder calls mkdtemp, then opens the folder, then takes flock. Until that lock is taken, another run's cleanup can see an empty, unlocked kvelbor- folder and rmdir it. I do not want to add an age threshold. It depends on timing and would still leave litter for a while. Instead the constructor retries up to kMaxAttempts. After locking, it compares fstat of the descriptor with lstat of the name. If the folder was removed, or its name now points at a different folder, the match fails, so it closes the descriptor, resets fd_ to -1, attempts rmdir on that name and makes a new folder. fd_ has to be reset so that a failed attempt does not leave a stale descriptor behind.

A few edge cases matter. An empty folder that a running program holds locked must survive, because that program is about to write into it. rmdir only removes an empty folder, so a file arriving at the same moment stops the removal instead of being lost. Links named kvelbor- that point elsewhere stay as before.

The test needs two new folders. kvelbor-empty1 is empty and unheld, and it should disappear. kvelbor-starts is empty and held with LOCK_EX through a second descriptor while the program exports, and it must stay in the kept set. Both descriptors are closed only after show(), so the lock covers the cleanup. The comment above the test should say that empty folders are removed too, and that a folder about to be written into stays.